The status panes of a child window show positions that are slightly wrong. One second at 22050 Hz reads as 1002 milliseconds, and in SMPTE a full second shows as 00:00:00.24. The panes and the length dialog should format positions exactly as the view does, and they should offer the same units, including frames.

Today the panes get their text from the app's own position helpers in app/PositionUnits.h. Those helpers take the unit as a bare int and do their own conversion. Milliseconds probably go through a single-precision factor, which is how a whole second comes out as 1002. The SMPTE frame count is also off by one at whole seconds. Meanwhile the view already has a DisplayUnit enum and a TimeFormat that formats and parses positions. Keeping two formatters means the panes and the view disagree. So I will drop PositionUnits.h from this header, take DisplayUnit instead of int in ChildPaneTexts, and declare a PanePositionText that wraps the view's formatting and leaves off the unit name. I am not patching the old arithmetic, because that would still leave two sources of truth.

When there is no rate, a position should read "0". Beats stay "n/a". The callers also have to change: AskLength takes DisplayUnit and parses through TimeFormat, and the unit menu now reads from the display state rather than prefs. Tests should pin these values: 22050 frames at 22050 Hz is "1000" ms, 44100 frames at 44100 Hz is "00:00:01.00", 65268 frames is "00:00:01.12", and 44100 frames at 25 fps is "25" frames.